The 'serve' command and the 'run' command each carry their own copy of the catch-up step. That step puts the relays where the program's times of day and dates would have left them by now, for example after a power cut, and then prints a "caught up: relays … as row … left them at …" line. The two copies have to be kept in step by hand and can drift apart. Both commands should share a single implementation, and the user should see the same behaviour and message as today. The help text for 'serve' also has a badly wrapped line that should be reflowed.

In ServeSession::StartAtOnce, when --catch-up is set and the program has entries, the code calls CatchUp on a copy of the program with the clock's Now and the relays' current RelayState. If that returns a state, it applies state->relays to the relays and prints the "caught up" line with RelaysText, the 1-based row, and FormatLocalDateTime of last_at. RunSession::CatchUpRelays does the same work and additionally passes the relays, row and time string to report_->CaughtUp. The two copies are almost identical, and any later fix to the message or the application logic would have to be made twice.

I'll move the shared part into a free helper under app/cli with the name CatchUpRelays. It takes the program and the CliRelays, applies the state, prints the line and returns an optional result holding relays, the 1-based row and the formatted time. serve ignores the result. run uses it to feed report_->CaughtUp, which keeps run_report out of the helper so serve doesn't need it. Inside RunSession the method has the same name, so the call there must be qualified as cli::CatchUpRelays. The serve file then no longer needs catch_up.h, local_time_text.h or run_report.h. I should check that nothing else in it still uses those headers.

Edge cases: when CatchUp returns nothing, neither the relays nor stderr should be touched, and run must not report. The row must stay 1-based in both the message and the report. A test should pin down the exact stderr line and the applied relay state for both commands, and the no-catch-up case. Separately, I'll rewrap the kServeCommand help paragraph into even lines with the same wording.